The sixteen-wide AVX2 span is compiled only into the 64-bit Linux build. The 32-bit Windows build, and every other x86 target, always falls back to the eight-wide SSE2 span, even on processors that have AVX2. We want the faster span on every x86 build, chosen at run time. It must be turned on only when both the processor and the operating system support it, because the system has to preserve the wide registers. Pictures must stay identical whichever span draws, and the tests should check both paths on the same machine.

At present the whole AVX2 file sits behind a guard that accepts only x86_64 and excludes _WIN32. On other targets the wide path is not built, and `wide16Usable` is false. When it is built, `hasAvx2()` caches `__builtin_cpu_supports("avx2")` together with `"popcnt"`. The first step is to widen the guard to `__x86_64__` or `__i386__`, with no exclusion for Windows. The comment in the header that says the file is "built into the 64-bit Linux tree only" has to change to match.

I want to drop the compiler builtin for detection. It relies on the toolchain's runtime support, and I'd rather not assume how that behaves on a 32-bit Windows target. I also want the check for the operating system's side to be explicit. A processor that reports AVX2 is not enough: if the system does not save the upper halves of the YMM registers when it switches threads, they get lost. So I'll read cpuid directly through `<cpuid.h>`. From leaf 1, ECX must have OSXSAVE (bit 27), AVX (bit 28) and POPCNT (bit 23) all set. Only after OSXSAVE is confirmed is it valid to run `xgetbv` with ECX 0, and the low word must have both the SSE and AVX state bits set (mask 6). Last comes leaf 7, subleaf 0, where EBX bit 5 means AVX2. `__get_cpuid` and `__get_cpuid_count` return false when the leaf is beyond the processor's maximum, so an old chip falls out early rather than reading garbage. The order matters, because `xgetbv` faults on a processor without OSXSAVE. The result stays cached in the function-local static, as it is today.

The store of the sixteen texel indices in `sampleSixteen` uses the aligned `_mm256_store_si256`. On a 32-bit target, especially Windows, I can't count on a local buffer really being 32-byte aligned, because the incoming stack alignment is weaker there. An aligned store would then fault. I'll switch it to `_mm256_storeu_si256`, which costs next to nothing on current cores. The `asm("" : "+m"(at))` that forces the read back stays as it is. Other aligned 256-bit accesses to stack or heap memory in this file probably need the same look.

The long arithmetic comments on `mul8` and `down` belong with the eight-wide forms they mirror. The SSE2 `Quads565` `down` lambda now uses the same 16-bit split into high and low bytes instead of the widening unpack to 32 bits, so it should carry the explanation. The AVX2 versions will then just point to `wide::mul8()`, `div255()` and the vertical step of `filterEight565()`. Because the two spans now do the vertical filter the same way, their pictures should agree bit for bit, and the test relies on that.

Some colour-step work also changes on the SSE2 side. `spanColourSteps` gains a register-returning `spanColourLanes`, and `StartChannels` builds the first-pixel channels from it. This avoids reading back values that were just stored. It is independent of the detection work, but it is part of the same effort to make both spans fast and identical.

For testing, the scene-picture test should run every mix twice. The first pass uses `glide::allowWide16(true)`, so the sixteen-wide span draws where the machine has it. The second uses `allowWide16(false)`, as a processor without AVX2 would draw. Both passes must hit the same recorded hashes, and the failure message should say which pass failed. Afterwards the test turns the wide span back on before `resetOptions()`, so later tests are not left on the narrow path. On a machine without AVX2 both passes exercise SSE2, which is still correct, just less informative.